The teardown test that destroys the plug-in while a chord sounds and its editor is open relies on fixed waits. It pumps the message loop for 300 ms with the editor open and for 200 ms after destruction. On a slow build such as ThreadSanitizer's, or on a busy machine, the audio thread may play too few blocks in that time for the chord to reach its expected peak. Queued messages may also not all be delivered before the checks run. The test should wait for what actually needs to have happened, so it passes regardless of machine speed.

Today, in HostCallOrderTeardownTest, the editor is opened and the message loop is run with runDispatchLoopUntil (300). The comment says this is long enough for the meter and repaint timers to fire many times. The test also relies on that window for the audio thread in ChordPlayer to play enough of the chord. ChordPlayer produces one block about every 5 ms plus processing time. Later the test checks player.peak() > 0.01f and player.allFinite(). After the instance is reset, another fixed runDispatchLoopUntil (200) is meant to let anything the editor or instance left queued run against the destroyed objects. Both waits are wall-clock guesses. Under a sanitizer each block takes far longer, so 300 ms may cover only a handful of blocks, and the chord may not have built up. The 200 ms may not be enough to drain the queue either.

I want both waits to count progress instead of time. For the audio side, ChordPlayer gets an atomic block counter, incremented after each processed block, and a getter for it. After the existing 300 ms for the timers, I wait until the player has done half a second's worth of blocks, which is 0.5 * testSampleRate / testBlockSize. Half a second of the chord reaches a peak of about 0.2, well above the 0.01 threshold. I keep the 300 ms dispatch because the editor timers still need message-loop time. The extra wait also pumps messages, so the editor keeps running during it.

I need a helper that pumps the loop until a condition holds. It runs runDispatchLoopUntil (10) per step. I give it a one-minute deadline and have it return false on timeout, so a stuck audio thread fails the test with a message instead of hanging it. The assertion reports how many blocks were played in that minute. For the teardown side, the message queue is first in, first out. If I post a callAsync that sets a flag and pump until the flag is set, every message posted before it has been delivered. That is exactly "whatever was left queued". The flag lives in a shared_ptr to an atomic bool, so the lambda stays valid even if the helper returns on timeout before the message runs. The file needs memory included for that.

Edge cases: reading blocksBefore after the 300 ms means only blocks played with the editor open are counted, which is what the comment promises. Messages posted after my marker, for example by timers that re-arm, are not waited for. That is fine, because the owners are already destroyed. Using ASSERT_TRUE rather than EXPECT means a timeout stops the test before the later checks become meaningless.

The test should still pin down the same things: the editor size of 720 by 400, finite output, a peak above 0.01, and no crash while draining. Now these hold on any build speed.